The enrollment helpers in this header have no descriptions, so callers cannot tell what they promise. Examples: whether the support-mode probe can fail, when a persistent agent blocks a one-time install, and what config preparation and enrollment actually do. Each helper needs a short contract that future callers can trust without reading the implementation.

The header declares four helpers with bare signatures: read_support_mode_probe, persistent_agent_present, prepare_agent_config and enroll_agent. The signatures hide several things. The probe returns an optional string, and nothing says that nullopt covers every failure (unreadable file, non-UTF-8 text, invalid TOML, missing key) or that the call never fails. Nothing says the value comes back exactly as written rather than normalised. persistent_agent_present takes a requested mode, the probe and a service flag, but its meaning is to refuse a one-time support install, and that is not obvious. prepare_agent_config deletes agent.toml so enrollment starts fresh, and it prints a line only when it removed something.

I am adding a one- or two-line comment above each declaration and leaving the signatures alone, so no caller or test has to change. The comments should state only what the implementations do. Before relying on the wording, I still need to check the enroll command line and the no-window wait behaviour against the source.